The record serialization tests carry their own private way of checking that two libraries are the same. It only half checks the texts beside the user tunings: the programmer of each tune scale and the comment of each tune octave, never the other two. It also walks the octaves by the scale count. Other test files already share a library comparison, so this copy drifts from it. The round-trip and "leave every record alone" tests should check every program, live set and tuning, including programmer and comment for programs, scales and octaves, through one shared check.

Today this test file defines its own expectSameLibrary. For each program it asserts that the records match, then that the programmer and comment match. It compares every live-set entry. It then walks the tuning slots up to LibraryData::tuneScaleCount. For each slot it compares the tune scale record and its programmer, and the tune octave record and its comment. The scale's comment and the octave's programmer are never checked, so a serializer that dropped either text would still pass EveryRecordTypeSurvivesARoundTrip. The octave loop also reuses tuneScaleCount rather than an octave count, which only holds while the two counts happen to agree.

A shared expectSameLibrary already lives in the solmira_test support code. Its hunk shows the live-set comparison, and it is probably meant to cover the records as well; I should confirm that before relying on it. What that shared helper does not cover is the information texts, and those are exactly what a serialized library or a library file carries beside the records. So rather than patch the local copy, I want a shared expectSameLibraryAndInformation in the support header. It calls expectSameLibrary first, then compares programmer and comment for every program, every tune scale up to tuneScaleCount, and every tune octave up to tuneOctCount. I keep ASSERT for the program texts and EXPECT for the tunings, as the local version did, and I tag each failure with "program", "scale" or "octave" and the index. The two call sites in this file then switch to the shared helper and the local function goes away.

I prefer this over adding the missing two checks locally. A local fix keeps two definitions of "the same library" in the test suite, and the next file that round-trips a library would copy one of them again. Putting the text comparison next to expectSameLibrary lets other serialization or file tests pick the stricter form by name.

The local bytesOf here only returns block.getBlock(), so it adds nothing. I replace it with a const reference bound directly to getBlock(). If getBlock returns by value, the reference extends the temporary's lifetime. If it returns a reference, the block outlives every use within the test. Either way the later reads through bytes.getData() stay valid. A similar byte helper is being centralised for the section format tests, but that one returns a byte vector, and this test wants the MemoryBlock itself, so I don't use it here.

There are edge cases to watch. editedLibrary has to actually set both programmer and comment on scales and octaves for the stricter check to mean anything. Otherwise the new comparisons only compare empty strings, so I should look at how the edited tunings fill their information. The "blocks of another type or unreadable blocks" test now also requires that a failed deserialize leaves every tuning's programmer and comment untouched. That is the intended contract, but it is a stronger claim than before and could surface a real gap.

The tests that pin this down are the two existing ones. The round trip must reproduce both text fields per record kind, and the rejected blocks must leave the whole library, texts included, equal to the copy taken before. I also need the support/TestLibraries.h include and a using declaration for the new helper in this file.